Packing reply values into MessagePack is a hot path: every metadata value in a reply goes through our small hand-written packer, and each call (integer, str, map header and the rest) lands in an out-of-line function in another translation unit. That per-value overhead adds up on large metadata replies. I want the packer to be cheaper per value while producing the same wire format the readers expect. In particular, floats must stay float64 even when the value is whole. A length too large for MessagePack should be refused with an error rather than written with a wrapped count.

Today `Packer` keeps a `std::string bytes_` and declares `integer`, `unsigned_integer`, `floating`, `str`, `bin` and a private `header` in the header. Their bodies live in reply.cpp, built on a `big_endian` template that writes a tag byte and the value's bytes. Only nil and boolean are written wholly inline; array and map are inline but call the out-of-line header. Every other value costs a call the compiler cannot inline into the code walking metadata. There is also a quiet hazard. `header`, `str` and `bin` cast any size past 0xffff straight to `std::uint32_t`, so a size past 32 bits would wrap and corrupt the stream.

Rather than move our own writer inline, I'll lean on msgpack-cxx's `msgpack::packer`. It is header-only (built with MSGPACK_NO_BOOST), already picks the smallest encoding for ints, strs, bins, arrays and maps, and inlines fully. It needs a stream type with `write(const char *, size_t)`. A tiny `Stream` struct holding the `std::string` and appending does that, and `bytes()`, `size()` and `truncate()` keep working on that string. The definitions and `<bit>` then leave reply.cpp. The header gains `<bit>`, `<stdexcept>` and `<msgpack.hpp>`, and the build probably needs the msgpack include path and the no-boost define; that still needs a look.

One place where I won't use the library is floats. `pack_double` writes a whole-valued double as an integer, which would turn 1.0 into 1 on the Python side. So `floating` stays hand-written: tag 0xcb, then the `bit_cast` bits most significant byte first, written through the same stream. Lengths go through a `checked_size` helper that throws `std::length_error` above UINT32_MAX, because msgpack-cxx takes `uint32_t` sizes and MessagePack can't count further anyway.

The member layout matters. `packer_` holds a reference to `stream_`, so `stream_` must be declared first. Copying or moving a `Packer` would leave the copy writing into the original's string. I should check that nothing copies or returns a `Packer` by value; msgpack's packer is probably non-copyable, which would make that a compile error rather than a silent bug. `nil` and `boolean` switch to `pack_nil` and `pack_true`/`pack_false` too, so all writes go through one path.

Tests should pin the bytes at every boundary. Integers at 127/128, 255/256, 65535/65536, 2^32, -32/-33, and the int8, int16 and int32 minimums. Strs at 31/32 bytes, 255/256 and 65535/65536. Bins at 255/256. Array and map headers at 15/16 and 65535/65536. `floating(1.0)` must still come out as nine bytes starting 0xcb, and `truncate` must still roll back a partial value. Whether a size past UINT32_MAX throws `length_error` can probably only be checked cheaply for `array` and `map`.